The simulator's read session answers a read request for address X with the bytes at X. The real device answers from its read window at 0x8000 + X, which is also where a saved read-back file's addresses point, so the simulator and the tool's read-back disagree with hardware.

The simulator should serve reads from that window. It should also stand in for a production fixture that flashes several boards in turn, each with its own dump, with optional per-board faults such as a stuck byte. When a board is taken out, the line should either stay or go away with it.

Today the PTY session test writes 0x1010..0x1150, then reads 256 blocks of 128 bytes from request address 0 up. It compares each block with `expected` at the same address, so it assumes a read of X returns memory at X. With the device now answering a read of X from 0x8000 + X, that assumption is wrong. The write region also has to move into the window, otherwise the read-back would see nothing the update wrote. I move the update to 0x9010..0x9150 and the seeded HEX byte from 0x0040 to 0x8040, with its record checksum fixed to match. Each read block is then compared against `expected` starting at 0x8000 + address. The request addresses stay 0 up, and the go frame at 0x9000 stays as it is.

The log expectations follow from the move. The first erase frame now carries 00 90 00 and the session ends with a go to 0x9010. The frame counts do not change: 11 frames for the update, a handshake, 256 read requests and the go, so "rx #12 handshake" and "rx #269 go" stay put. Only addresses move, because the write loop splits 0x9010..0x9150 on 0x80 boundaries exactly as it split 0x1010..0x1150, and both ranges have the same alignment.

The second need is a fixture of several boards. I drive it with `--boards 2`, `--board-gap 300`, `--board-fault 2:stuck:0x9001:0x00`, `--dump` with a `%d` pattern, and optionally `--board-unplug`. I run the same scenario twice, once with the line staying and once with the line disappearing with the board. Those are the two ways a real fixture behaves, and the host logic has to cope with both. The host cannot know when a board is present, so it polls. Where the path is missing it sleeps 20 ms. Where the path exists it opens a fresh line, sends one handshake and counts a full 18-byte answer within 300 ms as a board. I bound all polling with `kPatience` so a hang becomes a failure, not a stuck test.

For each board I flash two bytes at 0x9000: the board number and 0x5A. Then I send the go. After the first board I wait until it is gone, either by the path vanishing or by handshakes no longer being answered. That confirms a flashed board goes away once it is removed. After the second board I do not wait, because the simulator should end by itself, and I check that `sim.wait()` returns 0.

The stuck byte is the interesting edge case. Board 2 takes the write of 5A at 0x9001 with an acknowledgement, yet its dump must still hold 00 there. The log must say "-- stuck byte at 0x9001 keeps 00, written 5A" and contain no "!!" violation marker. Board 1's dump should show 01 5A FF, and board 2's dump 02 00 FF. I build that expected string with an explicit length of 3 because of the embedded NUL. Each dump must be the full 0x10000 bytes. No dump3.bin may appear, which pins that the simulator stops after exactly the configured number of boards.

The device-level unit tests change alongside. The old first-read test gives way to cases mapping request 0x0000, 0x1000 and 0x7F80 to memory at 0x8000, 0x9000 and 0xFF80. A read starting at 0x7F81 is recorded as "past the end of the read window". The stuck-fault tests cover erases, matching writes and writes to other addresses, so this PTY test only has to pin down the end-to-end fixture behaviour.